The embedded FluidSynth device goes silent for good when the desktop audio server dies or hangs. Once a driver has started, nothing notices that it has stopped asking for audio, so the GUI can block on a frozen server and notes are lost with no recovery. I want the device to notice when its audio driver is dead or stalled, stay ready, and bring sound back with the next note once the server is up again. Notes played while nothing was rendering must not burst out late, all at once, when a driver returns.

At present StartAudioDriver walks the driver list, skips jack, sets audio.driver and calls new_fluid_audio_driver with the synth. It returns the first driver that starts and reports its name through an out-parameter. FluidSynth then pulls samples from the synth on its own thread. We never see a period being rendered, so a driver whose server was killed or frozen looks exactly like a healthy one.

To detect a stall I need a heartbeat. FluidSynth 2.3 offers new_fluid_audio_driver2, which calls a user render function every period. Pulseaudio, alsa and oss support it, so I keep those three names in a fixed table and check each candidate against it with std::find. Those drivers start in callback mode with the caller's render function and renderData. The others, such as sdl2 or file, keep new_fluid_audio_driver and render by themselves. I considered guessing liveness by polling the driver handle or timing the synth, but nothing in that API says whether periods are still arriving. The callback is the only direct signal. The caller has to know which mode it got, so the function returns a small StartedDriver holding the driver, its name and callsBack, instead of a bare pointer plus a string out-parameter. A default-constructed result, with a null driver, means that no driver started.

The new SynthCore uses this. It starts in callback mode when it can, treats the driver as dead after driverStall with no period, and retires it. It retries on the next note. Notes played while nothing renders are held in the synth. If the user sends a reset during that gap, ReleaseAllNotes would give those notes release tails that all sound at once when a driver comes back. So I add SilenceAllNotes: it releases the notes and pedals as ReleaseAllNotes does, then calls fluid_synth_all_sounds_off for every channel.

Tests should pin down four things. A callback-capable driver name starts in callback mode and reports callsBack. An sdl2 or file driver does not. jack is still skipped. An empty or all-failing list returns a null driver. They should also check that SilenceAllNotes leaves no voice active, while ReleaseAllNotes lets voices enter release.